Saving a preset as new behaves unevenly when it should refuse. An empty name or cancel both save silently, and every other bad name or bank (a slash, a leading dot, a control character, an absolute bank) gets the generic "An error occured while saving your preset" box, with no reason. A name that starts with "~" is not refused at all. A name that differs from an existing preset only in letter case is not treated as that preset.

For an ordinary user, the dialog lists other users' banks, and saving into one fails only at the write, with a folder path.

Refusals should give the same reasons a rename gives, and should write nothing. Case-only matches should ask before overwriting.

Today getNewPresetFile turns the typed bank and name into a file. It returns an empty File whenever PresetManagerModel::isValidPresetName rejects the name, or when the resulting file would not sit directly in its folder. The caller can only show the catch-all save error, so the user learns nothing about why. An empty name is treated like cancel and silently does nothing, which looks like the save was lost. Rename already explains its refusals ("A name cannot hold \"/\" or \"\\\".", "A name cannot start with a dot.", "A name cannot hold tabs or line breaks.", "A preset needs a name."). Save as new should reuse those texts rather than invent parallel ones, so both paths say the same thing for the same input.

I'll replace the bare file lookup with a result that carries either the file, or a reason plus advice. The advice differs by what was wrong. A blank name gets "Save it again and type a name.", a bad name gets "another name", and a bad bank gets "another bank name". An empty bank gets its own sentence. I also want "~" at the start of a name refused, for presets and banks alike. That means the rename refusal list gains "A name cannot start with \"~\"." so the two stay in step.

For ordinary users, a bank that exists under User but cannot be saved into should be refused before anything touches disk. It belongs either to another user ("Only its owner can save into the bank …") or to this user made read-only ("The bank … cannot be written."). Both end with "Save it again and choose a bank of yours, or type a name for a new bank." Following the same idea, the new-preset dialog should list only banks this user can save into. When none exist it should offer "Bank 1", unless "Bank 1" is itself someone else's, and then it offers nothing. The existing no-bank path that asks for a bank should cover that last case.

Letter case is the subtle part. On a case-insensitive file system, "amber drift" already is "Amber Drift.norvessa". Elsewhere, writing it would create a near-duplicate. I'll look for entries named alike in the bank. The exact name wins. Otherwise a single entry that differs only in case is the preset meant, and that holds even when only the extension's case differs. If the match is a folder, or several presets differ only in case, no one preset is meant, so I refuse with "is already in this bank." The overwrite question names the existing preset by its own spelling. Answering NO leaves it untouched, and YES replaces that file and makes it current. Rename stays stricter: it never replaces, whatever the case.

One failure mode needs a guard. When replacing a case-variant, the write must not delete or rename the old file first. If the write fails, the original has to survive byte for byte. A 245-letter name fits as a file name, but the temporary file the write goes through adds a suffix that no longer fits, so the write fails even for root. That reproduces the failure reliably.

The tests should pin down each refusal's exact box name, text and warning icon, with nothing written. They should cover case matching for both rename and save-as-new, including the answer and the resulting current file, and the failed-write preservation. For an ordinary user they should cover which banks the dialog lists and offers, and the typed-bank refusals. The dialog-level tests elsewhere need the same messages in place of a boolean error flag.